The room list pane does not show the server's rooms. Logging on with "List all rooms" checked, or choosing List rooms later, leaves the pane without room rows. Only the hint column appears when the box is unchecked, and logging out clears the pane. Users should see one row per room, sorted by name, with columns for the name, the member count and the topic, plus the room's modes when the server reports them. Running List rooms again should empty the list first and then show fresh counts, for example after someone joins a room.

Today the logon part handles the room list pane directly. On logout it clears the tree widget and sets its column count to zero. When the connection reaches the logged-on state, it either runs ID_LIST_ROOMS, if the view state says to list rooms at logon, or adds one hint column with IDS_ROOM_LIST_HINT. Nothing I can find turns the control's RoomPropertiesReceived events into rows. The wiring comment says an event nobody handles is not connected, so the listing answers the server sends probably arrive and are dropped. The pane stays empty apart from the hint.

Filling the list is more than a header and a clear call, so I want it in its own part rather than adding row building to CLogon. I'll make a CRoomList that owns ClearRoomList and AddRoomColumn (moving the two helpers out of the logon file's anonymous namespace) and also handles RoomPropertiesReceived. CLogon takes a reference to it, so it must be built first. That means reordering the CChatParts members to roomTabs, roomList, logon, because initialisation follows declaration order and not the initialiser list. CRoomList also needs CRoomTabs. The same event carries both a joined room's own properties and plain listing rows, and BeginsLikeRoom tells listed names apart. So that helper leaves the room-tabs anonymous namespace and is declared in the header. A new WireRoomList connects the event, next to the other Wire functions.

The pane has to meet several conditions. Rows are kept sorted by name as they arrive. Columns are created from the property names as they first appear: Name, MemberCount and Topic first, and Modes only when a server sends them. Modes text is rendered in words, such as "free entry, moderated". Running ID_LIST_ROOMS clears the rows at once, before any answer arrives. Otherwise a refreshed count would sit next to the stale row, or a duplicate row would appear. The unchecked-logon hint still has to leave exactly one column, and logout still has to reset the pane to zero columns. Only the call site in CLogon changes for those.

For the edge cases: a room we are inside can also report its properties, and that must not add a stray or duplicate row. The member count of a room we joined should show the new value on the next refresh, not the old one. Servers also differ. Only some, InspIRCd among them, report channel modes in the listing, so the test checks the Modes column only for that server kind.

In the test fixture, the logon dialog script currently always unchecks ListRoomsBox. I'll drive it from a fixture flag instead, so one test can log on twice: first unchecked to see the hint, then checked to see the listing. A ListedRoom helper returns the cells of the row whose first column matches a room, or an empty list.

The test has a raw peer create #zulu and #alpha, set a topic on #alpha, and set +m on #zulu, waiting for the MODE echo. It then checks that the first logon gives one column and that logout gives zero. After logging on again with the box checked, it checks the three headers, the #alpha row with count 1 and its topic, and strict name order between neighbouring rows. Next it enters #zulu, waits for two members, and runs ID_LIST_ROOMS. It expects zero rows right away and then a #zulu count of "2". On InspIRCd it also expects a fourth "Modes" column reading "free entry, moderated". Finally, no messages should have popped up during any of this.